The test helpers for GUI work are spread out and duplicated. The manage-categories dialog tests define their own counting observer, with a `notified` field, and register and unregister it by hand in SetUp and TearDown. The card-list test support has its own self-registering counter plus its own WaitUntil and Settle. The dialog driver also has a Settle, with a different timing. I want a single shared set of these helpers in the dialog driver so that every GUI test uses the same waiting and counting behaviour. The dialog tests should then lose their local boilerplate.

Right now the categories dialog test declares a local CountingObserver derived from Observer. It increments a public `notified` in OnNotify. The fixture, CategoriesUi, holds it as a plain member. SetUp calls db.AddObserver(&observer), and a TearDown override calls db.RemoveObserver(&observer) before ShellStoreTest::TearDown. The card-list support header already has a better version. Its CountingObserver takes the CardDatabase in its constructor, registers there, unregisters in its destructor and counts into `count`. That header also carries WaitUntil and a Settle of its own, built on std::this_thread::sleep_for. The dialog driver has a second Settle, a 40 ms loop of PumpEvents and wxMilliSleep(2). So there are two Settles, two observers, and one WaitUntil that only the card-list side can reach.

My plan is to move WaitUntil and the constructor-registering CountingObserver into the dialog driver, next to Settle. The card-list support then includes the dialog driver in place of GuiTest. The other direction would be for the dialog tests to include the card-list support. That is the wrong way round, because the dialog driver is the more general helper, and the card-list header already builds on GUI primitives. With one header for this machinery, a later dialog test gets the observer and the waiting helpers by including the driver alone. The driver's opening comment should then describe windows in general rather than only a dialog's modal loop. I'll also add directory choosers to the list of things it answers, since other parts of this work seem to need that.

Merging the two Settles needs care. The card-list one pumps ten times with 5 ms sleeps and the driver's runs 40 ms in 2 ms steps. I'll keep the driver's loop shape and raise the default to 50 ms. That covers the card-list version's total sleep, and the callers that passed nothing get at least as long a wait as before. WaitUntil will use wxMilliSleep, so the chrono, thread and functional includes can leave the card-list header. The driver already includes functional. The driver now needs store/CardDatabase.h and store/Observer.h for the observer, and the categories test drops its own Observer include.

For the observer, registering in the constructor means the categories fixture can write `CountingObserver observer{db};`. It then needs no SetUp registration and no TearDown override. Member order matters here. The observer is declared after whatever base-class member `db` is, so db is already constructed when the observer registers. The observer is also destroyed before db, so RemoveObserver runs on a live database. Before, the observer was registered at the end of SetUp, after the config entries were deleted. Now it registers at fixture construction, before SetUp runs. I need to check that nothing between construction and the first assertion notifies the database, or the zero counts would shift. Clearing config entries probably does not go through the database observers, but I'll confirm. I'll also delete the copy constructor and copy assignment on the shared observer. Copying it would register one pointer and unregister another, which a shared helper should not allow.

Every `observer.notified` in the categories tests becomes `observer.count`. That covers the zero checks, notifiedAfterButton, and the final totals of 2 and 3 across the add, delete, rename and set-current tests. The expected numbers stay exactly the same. That is the test of this change: identical counts with the new observer show that registration timing and counting behave as they did. The card-list tests should keep passing against the moved WaitUntil and the longer Settle.

I should also search for any other file that included the card-list support only for Settle or WaitUntil. Those still resolve through the include chain, but a file that pulls in both headers must not end up with two definitions.